The state-text cleaner drops character references to characters XML 1.0 cannot hold wherever they appear in the text. That is too broad. Dropping such a reference inside tag markup, a comment, a CDATA section or a declaration can turn text that expat refuses into text the check accepts. Only references in character data and attribute values, where the XML writer actually puts them, should be dropped. Everything else should stay as it is.

Right now readableStateText walks the whole text and removes every reference that characterReferenceAt finds to a non-XML character, with no regard for context. So something like "<VRAK&#1; a=\"\"/>" becomes a well-formed tag and passes the check. That reference was never really a reference, and expat would have refused the original text. I'm adding a small scanner instead of a full parser. Outside a tag, a '<' that opens a comment, a CDATA section, a processing instruction or a "<!" declaration is copied verbatim up to its terminator, or to the end of the text if the terminator is missing. Any other '<' starts a tag. Inside a tag I track the quote character, single or double, so that a '>' inside a value does not end the tag. Inside a tag, only quoted values get reference processing. The header comment needs to say this.

The tests should pin down five things:
- single-quoted values
- text between tags
- '>' inside a value
- references in names, or between attributes, surviving unchanged while the parse still fails
- comments, CDATA sections and the XML declaration passing through verbatim